Refinement keeps splitting triangles where the surface's parameters crowd towards a pole. The surface point it compares against lands beside the triangle rather than off it, and splitting never brings it closer. Refinement should judge only how far the surface lies off each triangle, and the bowl test should check that same distance.

Today `ParameterMesh::refine` scores a triangle that no bound crosses by `length(centre_off)` and each shared edge longer than `least` by `length(off[i])`, always over `ratio` times a length. Near a pole the parametric midpoint is pulled sideways along the surface, so a large offset shows up even when the surface hugs the triangle's plane. I will score only the component along the triangle's unit normal. A degenerate triangle has a zero normal, so I skip it rather than divide or score garbage. Using the full offset but capping the splits would hide the problem instead of measuring the right thing.

The bowl test in `RefinesWithinItsRatio` measures the vertical gap from each centre to z = x² + y². That gap is at least the true distance, and on the steep rim it overstates it by about sqrt(1 + 4(x² + y²)). Now that refinement accepts anything close along the normal, that stricter check could fail. I will divide the gap by that slope factor. This gives the first-order distance, which is good enough for small triangles, and I avoid solving for the nearest point. At the bottom the factor is 1, so nothing changes there. The `longest / 60.0` bound stays as it is.